A flood of talkers can overwhelm a group. That means thousands of SSRCs sending a few packets each, which anyone can send even without a key. Today every new talker, priority change or end of transmission rebuilds and reports the whole talker list and reruns the silence pass, so one burst costs work that grows with the square of the talker count. The expiry check, zombie removal and stale-transmitter clean-up also work through everything at once, and bridged streams that end together can send more than the send queue holds. A group should stay responsive under such a flood, with bounded work per task and events still in causal order.

Today processInboundRtp reacts to each packet's flags right away. A priority change calls setInboundsSilenceBasedOnPriority, and a new or changed talker, or a first end of transmission, calls notifyRxSpeakersChanged. Both walk every processor, and getTalkers also rebuilds the list. Clean-up does the same: cleanupInboundRtpProcessorAndStopSpeakerIfNecessary ends with checkForRxEnd, the talker list and the silence pass, once for each processor it retires. With a handful of talkers this doesn't matter. With thousands of fresh SSRCs in one read, each arrival pays for a pass over all the others, and one receive batch becomes quadratic.

The cure is to note what changed and apply it once. The receive path sets a flag for a talker-list change and another for a due silence pass. At the end of the task, once per batch of datagrams on the receive side, one call applies whatever was noted. Nothing may stay noted past the task, or a report would silently go missing. There is a catch. Other events come out of the same code: onGroupRxStarted in the receive path, and health and stats reports. If the talker list were deferred and those went straight to the engine's notifications, a listener could see rx-started before the list that caused it. So every event goes through one accessor, and that accessor first flushes a noted talker list. Each event then still follows its cause. I prefer this to a timer-driven debounce, which would add latency and a second thread to reason about.

Clean-up splits the same way. The steps up to the zombie state (off the output, out of _inbounds, into _zombies) become their own step. The existing cleanup function keeps its full behaviour for single callers: retire, then check for the end of reception, report the list and run the silence pass. The expiry check can retire many processors and then do the group-level steps once.

The periodic work also has to be bounded. The expiry check examines at most a fixed slice of processors past their inactivity, in SSRC order, resuming from a remembered SSRC so that every processor gets its turn. Its timer callback runs on the timer thread and currently posts the task every tick. If the main queue falls behind, those tasks pile up, so an atomic flag is set when posting and cleared when the task starts, and at most one task waits. removeExpiredZombies deletes at most a slice of due zombies per call with a nonzero now. With now 0 it still deletes everything, because leave and deletion need that. Bridged transmitters get the same kind of limit. The header-only packets that end bridged streams are capped per tick of the transmit smoothing timer at a quarter of the send queue, so many streams ending together can't overflow it.

getTalkers needs work as well. Merging duplicates by scanning the list so far is itself quadratic, so earlier entries go into a multimap keyed by SSRC, since equal entries share an SSRC. Filling one entry moves into its own helper, which resets every field, including duplicateCount and the manufactured alias type.

Tests should pin down several things. One batch of many new talkers yields exactly one talker-list report and one silence pass. onGroupRxStarted and the list arrive in causal order. The expiry check handles no more than its slice per run and reaches every processor over later runs. Zombie removal is sliced, except with now 0. Finishing many bridged streams stays within the per-tick packet limit. The memory one talker takes on each side of a bridge is given back when it expires.